The test code carries more than one way to write and read little-endian integers. The bitmap decoder tests build their 2x2 fixture with a small writer from a separate `test` namespace. The shared test helpers can only emit 32-bit values through their own hand-rolled loops. Other tests do their own file reading instead of using the shared helpers.

I'd like one shared set of byte helpers that every test uses, able to handle 2-byte and 4-byte fields, so fixtures are built the same way everywhere. The fixtures must still produce exactly the same bytes, so no test changes its meaning.

Today `tinyBmp` assembles a 54-byte header by calling `test::putLe` with a value and a byte width. Most fields are 4 bytes, but the planes and bit-count fields are 2 bytes. The shared helpers have `le32`, which only emits 4-byte values from an initializer list, and `int32At`, which reads 4 bytes. Each has its own shift loop. So there are two byte writers in two namespaces, and `le32` cannot serve the bitmap fixture's 2-byte fields.

I'll make the shared helpers the single home. They get a width-parameterised appender that pushes the low byte first. `le32` becomes a loop over that appender with width 4, and a matching width-parameterised reader sits under `int32At`. I'm not widening `le32` itself, because the bitmap header mixes field sizes in sequence, and a per-call width matches how the fixture is written. The bitmap test then imports the shared appender instead of `putLe`. The old `putLe` probably has no other users after this, but that still needs a look before removing it. The wave player test can also drop its `ifstream`/`istreambuf_iterator` read and use the shared `readFile` with its `Bytes` type.

There is one catch. The shared helpers probably live in a `testing` namespace nested in `fruvana`. Inside `fruvana`'s anonymous namespace, an unqualified `testing::TestWithParam` or `testing::Values` would then find `fruvana::testing` first and fail to compile. So the bitmap test's gtest references need the leading `::`. Any other test inside `fruvana` that names gtest as `testing::` will need the same treatment.

What tests must pin down is byte identity. The bitmap fixture must come out exactly as before, with fields such as the 54+16 file size, the 2835 resolution and the 2-byte plane count laid out low byte first. All `RefusedBitmap` cases must keep reporting their expected reasons. `le32` must still encode negative `int32_t` values through the unsigned cast the same way, and `int32At` must still recover them with their sign.